The stress harness reports one figure for how long the GUI thread was blocked: the worst gap over the whole run. That figure is dominated by start-up and sign-in (or its failure), which happen regardless of how the peer misbehaves. So a peer that floods the client later in the run cannot be told apart from a quiet one by this column, and the 100 ms goal is judged against noise. The table should also show the longest block once the client has settled, a few seconds in, alongside the existing whole-run figure.

Right now the child process runs a 5 ms timer on the GUI thread. Each firing takes the time since the last tick, subtracts kIntervalNs, and keeps the largest such gap in g_worstBlockNs. When the run ends, report() folds in the gap still open at that moment and prints one "figures" line: how, worst block in ms, VmHWM, VmRSS, shown count and an online flag. The parent splits that line on spaces, rejects it if it has fewer than 7 fields, and prints a row per peer mode. The single worst-block number covers everything from process start, so it includes the unavoidable costs of building the window and signing in, or failing to. That hides whatever the hostile peer causes afterwards.

I'm adding a second maximum that counts only gaps observed after a fixed settling point. I'm choosing 3 s, kept as kSettledNs next to kIntervalNs and compared against g_clock's elapsed nanoseconds, the same clock the tick uses. In the timer lambda, a gap is considered for g_worstSettledNs only when now is greater than kSettledNs. The rest of the lambda keeps working as it does today. I could instead reset g_worstBlockNs at 3 s, but that would lose the whole-run figure, which is still worth having, so I'm keeping both. Triggering on a sign-in signal would be more exact, but sign-in may fail or never finish depending on the peer. A fixed time is simple and applies the same way to every mode.

Edge cases. A block that starts before 3 s and ends after it gets counted in full, because the gap is attributed to the tick that ends it. That is acceptable, since a block still running past 3 s is exactly what should show up. In report(), the gap that is still open is folded into the settled figure as well as into the whole-run one. This is consistent with the watchdog reporting a block still going on at the end of the run. If the run is shorter than 3 s, the settled figure only ever reflects that final open gap. Like the existing figure, the new one is computed with a load followed by a store rather than a compare-exchange. That is fine because the GUI-thread timer is its only writer.

The output line gains an eighth field, appended at the end. Adding it at the end keeps the positions of the existing fields unchanged. The parent must now require at least 8 fields and print figures.at(7) in a new column placed right after the whole-run block. The header and row formats need wider, realigned widths so the "after 3 s settled" heading fits. The comment at the top of the file should mention that the longest block is given both over the whole run and from 3 s on.

Both values are produced by the same expression shape as the existing one, double(ns) / 1e6 printed with one decimal. That keeps the units identical, and the parent prints the text as-is with "ms" appended. I should check whether anything else parses the "figures" line, such as scripts or docs quoting the table layout. If something does, it probably needs the field count or the column layout updated.

For testing, a run against a quiet peer should show a settled figure well below the whole-run figure. A flooding peer should make the settled figure rise after 3 s. By construction the settled value never exceeds the whole-run value, since every gap that raises it also reaches the whole-run maximum, and report() folds the same open gap into both. A child that reports only seven fields should now fall into the "no figures" branch rather than index past the end of the list.